The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, access specifiers are not indented the way the formatter wants, and some long expressions run past the column limit. This makes a formatter check fail, or leaves noisy reformatting in every later edit to these files. I want these test files formatted consistently with the project's clang-format settings, with no change to what any test checks or how it behaves.

In this plugin test file, several loops put their whole body on the `for` line. One checks that `effGetProgramNameIndexed` leaves the name buffer filled with '#'. Others in `ParameterTextsWriteOnlyWhatTheyDefine` check the zero bytes and the untouched tail after `effGetParamName` and `effGetParamLabel`. A last one covers the untouched cases. The formatter wants the single-statement body on its own indented line. The same pattern appears in the speaker-arrangement, value-to-text, voice and playing-plugin tests. The bitmap test also has access specifiers at column zero and lines over the limit.

I will let the formatter decide the layout rather than tweak lines by hand. A hand edit could drift from what a later formatter run produces, and then the check would fail again. The changes are whitespace and line breaks only. I must not add braces or otherwise change the structure, since that would mean more than formatting and could change which statement a loop owns. That matters for `ASSERT_EQ` inside loops, where the early return has to keep its current scope.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes. I should also look over the other test files in the project, because probably more of them need the same pass.